When a page gets the keyboard focus without the person seeing or choosing it, the first Tab should not skip past it. This happens at launch, or when a page is opened with the mouse. Instead, the first Tab should land where the keyboard walk begins and show the outline there. On a fresh window or on the "more" page, that is the first control. On a preset list opened by clicking its picker, it is the selected row, just as if the list had been opened from the keyboard. Once a control has been clicked, that choice counts, and Tab continues to the next control. Today the first Tab can jump past the first stop, which disorients keyboard users.

Today a page can hold a focus nobody sees. The window gets focus at launch, and a page can be opened with a click on its button. If the first Tab then advances from that hidden focus, the outline appears on the second stop or somewhere unexpected. In PresetPanelView::scrollToSelectedPresetIfNeeded, the selected row takes focus with Qt::MouseFocusReason whenever the panel is visible and no visible widget has focus. Any logic that treats a mouse-reason focus as chosen by the person will therefore treat this row as clicked, and Tab will move on from it. The row was never clicked, though, so it should count as unseen. I'll switch that call to Qt::OtherFocusReason. The comment above the call already says keyboard users land on the selected row.

I need a rule that tells a focus the person chose apart from one the program placed. The focus reason is the natural signal, because it is already carried with each focus change. A clicked control keeps the mouse reason and stays chosen. Programmatic placement, such as the first control on a new page or the preset row, must not use the mouse reason. The focus-ring and Tab handling probably already branch on whether the window is keyboard-driven, but I still need to check how they read that reason. Other views that place a default focus with the mouse reason need checking too.

The test should cover the whole path. A first Tab after opening lands on the first control in visual order and shows the ring. A click on moreButton leaves the window not keyboard-driven, and the next Tab lands on the first entry of the more page's focusChain. A click on the second entry makes Tab go to the third. A return to the root page and a click on homePicker are followed by a Tab that lands on the selected preset row.